The document holds its pictures as raw owning pointers: the current image, the mask, the background and the others. Every caller has to delete them by hand, and a missed or doubled delete is easy to write. The pictures should own themselves, so that replacing or dropping one frees it without any manual bookkeeping.

Today, CDextrelDoc keeps m_pImage, m_pBackgroundImage and the other pictures as plain CFwImage pointers. DeleteImages walks them and deletes each one. LoadHandOverImages juggles release() and manual deletes in its catch path. Some tests assign borrowed pointers. In the compositor test, for example, bg stays in a unique_ptr while the document points at it, and the test clears the pointer afterwards. I am turning the members into unique_ptr, spelled OwnedImage in DeleteImages. After that, assignment and reset handle the freeing.

That means every reader needs .get() wherever it wants a raw pointer. That covers CompositeShapes, CompositeShapesAbove, AddShapeToBackLayer and OnOpenBackground. Writers switch to make_unique or std::move. In this test I move bg into the document and finish with reset() instead of nulling a borrowed pointer. The benchmark lends its picture out, so it has to take the picture back with release(). Otherwise the shared scene would lose it. The test should still pin down the centred background and m_rgnBelow exactly as before.